The benchmark source for relief height and carrier-pixel shading does not follow the project's formatting convention. Project headers sit after the system and third-party includes, and a single-line for loop carries its body on the same line. Bring it in line with the rest of the tree so automated format checks pass and diffs stay clean.

In this benchmark file, the project's own headers, Gluvane/model/Relief.h and Gluvane/model/Shading.h, currently come last, after <benchmark/benchmark.h> and the standard headers. In samples(), the loop that fills the vector with uniform x and y draws sits on one line. The rest of the tree is being reflowed the same way: the relief and shading tests, their shared support header, the edge-profile source and another benchmark all move the Gluvane includes to the top, and the relief tests split a one-line loop. This benchmark should match, probably because the formatter now groups project headers first, then third-party, then standard.

Nothing about behaviour changes. The seed, the ranges and the 4096 sample count stay the same, so benchmark numbers remain comparable. The only risk is include order exposing a header that relies on something included before it. A build of the benchmark target can confirm that, and the formatter's check mode should then show nothing left to change.